Counting pages in small PDFs wastes time on copying. Every read of a small file copies bytes out of the in-memory copy of the whole file into a caller's string, even though those bytes already sit in memory. The header scan, the tail search, section loading and stream inflation all do this repeatedly. Reads should hand back the bytes without copying them when the file is small. Callers should still get the same clipped bytes, and I/O errors should still end the count as unreadable.

Right now BlockReader::Read clears `out` and fills it every time. For a file at or under kSmallFile it reads the whole file once into the string whole_, guarded by whole_read_, and then assigns a slice of that string into `out`. That is a full copy on every call, even for a file we already hold. I will change Read to return a std::string_view. For small files the view points straight into the held bytes. For larger files the block cache path and the ReadDirect path still copy into the caller's string, now called `scratch`, and the view points there. The early-EOF case becomes a break so it still returns what was gathered. I will store whole_ as a unique_ptr<char[]> made with make_unique_for_overwrite, so zeroing is skipped because ReadAt fills it. I will read through source_.ReadAt directly, call Fail(Verdict::kUnreadable, ...) on a negative return, and record whole_len_ so a short read still clips correctly.

Every caller has to switch to the returned view. That covers Document::Open, FindTail, LoadSection and LoadClassicSection, and StreamDecoder::InflateMore, where zlib's next_in needs a const_cast. The view's lifetime is the risk: a large-file view dies the next time `scratch` is used, so any caller that keeps a view across another Read into the same buffer needs a look. Tests should pin down identical bytes for small and large files, clipping at the end of the data, an offset past the end, a short underlying read, and a read error.